A framebuffer update rectangle usually arrives over several reads, and each read takes and drops the pixel lock again. The rectangle readers now keep the framebuffer's buffer pointer, stride, size and bytes-per-pixel from the start of a rectangle. So the pixels must stay locked from a rectangle's first byte to its last, and must not be freed or resized partway through. The lock must still be released when the rectangle finishes, fails, or consuming stops. Cut-text lengths should be checked against the same per-unit limit the readers use.

Today `driveReader` takes `lockPixels()` in a scoped block. It feeds the bytes to the reader, spins it with empty input while it expects zero bytes, then drops the lock when the block closes. That fit readers that went back to `frameBuffer()` on every call. `RectReader::initReader` now stores `m_pixels`, `m_stride`, the width, height and the client and server bytes per pixel once. RRE also draws subrectangles as they arrive rather than waiting for the whole unit. Between two reads the buffer could be reallocated under a cached pointer. Holding the lock inside each call is not enough. I move it into a member `m_pixelLock`, take it only if it is not already owned, and reset it once `finished()` reports the rectangle done or the reader stopped.

A stream error inside the reader counts as finished, so that path releases the lock. When the updater stops consuming from outside, `didStopConsuming` has to drop the lock too, or the buffer stays locked for good. The cut-text bound switches from `kMaxBufferedBytes` to `kMaxUnitLength`, probably because the consumer now reads ahead and buffered bytes are no longer the same as one unit's length. Tests should check four things:
- the lock is held across split reads of one rectangle;
- it is released after the rectangle completes;
- it is released after a reader error and after `didStopConsuming`;
- a cut text one byte over `kMaxUnitLength` is refused with the too-long error.